Editing subtitle text in an SRT file and writing it back in its original form can damage the file. When an edited value holds line breaks, empty or blank lines, a line of only digits, or a line that looks like a timing line, the written copy can read back as extra or split entries, so later subtitles shift or are lost. Writing back must also keep the document's own form: CR-only line endings, a leading byte-order mark, entries without index lines, and entries with no empty line before the next. Every edited value should read back as exactly one entry.

The keep-form writer for SRT, keepSrt, takes the original upload and a list of values (one per entry, as keepSrtTexts reads them) and splices changed texts into the original bytes. Here a value's line breaks are written as "↵". The splice probably writes a value's lines more or less as given, placing each "↵" as a break in the document. That works for plain text, but SRT has no escaping: an empty line ends an entry, and a digits line followed by a timing line starts a new one. So some edited values change the entry structure when the file is read back, and the texts after the edit no longer line up with their entries.

The writer therefore has to make each value safe for the entry it lands in, and the rule I want is that what is written reads back as one entry with the value's lines. Breaks at either end write nothing. A run of breaks collapses to one, because an empty line would end the entry. A line of only spaces is dropped too, since the existing test already treats a line of one space as the end of a subtitle. A digits line is harmless unless the next line is a timing line, and then it gets a leading space; digits on their own stay as they are. A timing-like line also gets a leading space when the document has no index lines, since then the timing line alone would start an entry. When the next entry follows with no empty line between, a digits line at the end of the value would read as that entry's index, so it gets a space as well. I prefer this small escaping to rejecting such values or to changing the entry layout, because the point of keep-form is to keep the original bytes everywhere except the changed text.

The form of the document has to be kept too. A new line break inside a value should use the document's own break. In a CR-only file that is a lone CR, not LF or CRLF. That probably means finding the break style once rather than assuming "\n" or "\r\n". A leading mark must stay in front. Entries that never had index lines must not gain them. An entry with no empty line before the next must keep that layout when its text grows.

Edge cases to think about: an entry with no text lines at all, where the value is written into an empty slot and the next line is the following index; digits that are the last line right before an entry with no blank separator; and whether the reader agrees with the writer on what counts as a timing line, since the escaping is only right if the two agree. That still needs a look in the reader.

The tests should pin both halves. The splice cases give exact bytes for the CR-only, mark-and-no-index, and no-separator documents. A separate round-trip test sets the first value, writes with keepSrt, reads back with keepSrtTexts, and checks that the entry count is unchanged, that the first text reads back as expected, and that every other entry is untouched.